The amortisation schedule only accepts a rate per payment period, and it has no notion of paying more than the regular payment. Lenders usually quote an annual rate with its own compounding, for example 6 % compounded twice a year on a monthly-paid mortgage, so users have to convert the rate by hand. Borrowers also want to see what extra principal saves, whether one-off or every period from some payment on. The extra can either shorten the term or keep the term and lower the payment. Both need to be correct to the cent in billed schedules, and bad inputs must be refused clearly.

Today `amortisationSchedule(terms, mode)` builds rows from `ScheduleTerms` (rate, periods, present and future value, payment, due). Each row carries a payment, interest, principal, balance and cumulative interest. Impossible terms are refused before anything is allocated, with reasons such as `PeriodOutOfRange`, `InvalidArgument` and `Overflow`. The rate is always the per-period rate. Every payment is the regular one, so neither an annual quote nor prepayment can be modelled.

For the rate I want a function that takes the annual rate j, payments per year p and compoundings per year m, with `kContinuousCompounding` as an infinite m. It should give (1 + j/m)^(m/p) − 1. The obvious pow-then-subtract form keeps no digit for a rate like 1e-12. So I compute it as expm1 of (m/p)·log1p(j/m), and as expm1(j/p) when compounding is continuous. When m equals p the result should be j/p exactly, to the last bit, so that the schedule is the same one a user gets by typing j/p. I treat that case separately rather than trust the logs to round back. The test checks all of this against a 50-digit Big reference within 4 epsilon, including negative rates. It also checks the published 639.81 payment for 100,000 over 300 months at 6 % compounded twice yearly. Refusals are a NaN rate, p or m of zero, a NaN m, a rate that makes 1 + j/m non-positive, and overflow for 1000 continuously compounded once a year.

For extras, I add an optional third argument holding one-off extras (period and amount), a recurring extra with the period it starts at, and an effect: shorten the term or lower the payment. Rows gain an `extra` field, and the payment includes it. I considered keeping extras as a separate stream beside the schedule. I decided against it because the identity balance = previous·(1 + r) + payment must hold on every row, including billed ones. Lowering the payment is a recast: after each extra, the rest of the schedule is an end-of-period loan of the remaining balance over the periods left, with this loan's final balance. That holds for both due conventions, because the next payment is a period away either way.

The edge cases I need to handle are these. Extras past the last row, or zero-sized ones, must leave the schedule identical to the base. An extra larger than what is owed is cut, at the row that closes the schedule, to what that payment leaves. A recurring extra can outgrow a falling payment's principal and end a lower-payment schedule early. Savings plans (pv 0, a target fv) take extras in the payment's direction, so a zero payment with extras gives them no direction and is refused. So are negative or NaN extras, periods below 1, and a start period below 1. An extra that pushes the balance away from a negative balloon can run off the doubles and must give `Overflow`. The period-range check must still come first, before any extras are looked at.

The existing refusal test gains these cases and passes extras through. The new extras test runs loans, a balloon loan, a given payment and a savings plan under both due conventions, effects and modes. It asserts the row identity, that rows before the first extra match the base, the exact final balance, fewer rows and less interest when shortening, and recast rows matching a fresh schedule. Beyond the core, the report probably needs the annual-rate and extras options, its summary now formats thousands with separators, and a 30-year-mortgage-with-extra benchmark belongs beside the existing ones.